The scan-field tests only cover scanners, fixed paces, chunked typing and uneven rhythm. They miss a person who types most of a number and then hesitates before the last key or two. A waybill typed that way into the weight field should still be refused whole at its Return. A weight typed as "5", a pause, then "80" should be taken as 580. Both need pinning down so that the guard does not mistake a hesitant person for two separate inputs.

The data-driven test scanFieldHoldsOneScan picks the typing rhythm from its gap column. It uses sentinel values kChunked (-100) and kUneven (-101), and otherwise a pace in milliseconds that goes to typeAtPace. None of these produce a long pause near the end of an otherwise even run, yet that is how a real person hesitates. I'm adding a kHesitant sentinel at -102 that goes to typeHesitating. It marks the pause with a '|' in the typed string and types at 230 ms a key with 60 as the second parameter. I chose a sentinel over a new column because that is how the table already encodes rhythms, and another station test uses the same -102 value and the same marker convention. Those other tests probably rely on typeHesitating dropping the '|' characters, and that still needs a check.

I'm adding two rows. In the first, "ZT73|000000|13" is typed into the weight field, where the field starts with "5". The whole waybill must be refused at its Return, leaving "5" and one refusal, even though the field accepted the digits that followed the letters. In the second, "5|80" is typed into an empty field with the other boolean flag false. It must yield "580" with no refusal, so the hesitation does not split the weight into two entries.